Make the main window friendlier to keyboard users, and make it come back at the same size it was left at.

The small buttons at the right end of the input, output-folder and format fields cannot be reached with Tab. The field labels' access letters can clash with the menu titles' letters. A long item in the folder or format list can widen its field. The stored window size drifts between sessions because the window manager's frame gets counted.

The window's place and stored geometry should also be testable without creating a window.

Right now the main window header declares WindowGeometry and StoreWindowGeometry itself, and StoreWindowGeometry takes the whole Settings struct. The logic is simple. If the window is maximized it sets IsMaximized to 1 and keeps the stored size and place. If it is minimized it changes nothing. Otherwise it records the current x, y, width and height. But the declaration sits in a wxFrame header, so any test of it pulls in wx. I want the geometry type and the place logic in a header that needs no window, so the window-free test file can include it and check both the maximized/minimized rules and the placing. MainWindow then just includes that header and keeps returning a WindowGeometry from Geometry().

The drift comes from mixing outer and inner sizes. width_ is documented as "the width the user gave the window", and it is seeded straight from settings().Width. The frame drawn by the window manager differs between sessions and desktops, and it may not be known until the window is mapped, so restoring an outer size can creep. I will treat width_ as the inside width and clamp it to a minimum inside width from the start. Geometry() will report the place plus the inside size. I need a way to ask for the frame extents around the inside, plus helpers for the current inside width and the minimum width. I also need a single point where the window counts as settled, so that size events after it are taken as the user's.

Several things want to happen only once the window is actually shown where it belongs and laid out: tests, first-run prompts, and probably the opening of a passed file. Polling Ready() is clumsy. So I will keep a queue of callbacks that Settled() runs once. A callback queued after settling should run at once rather than wait forever.

The field toolbars are wxToolBar widgets with one tool each. Under GTK those are probably not in the Tab chain, which is why keyboard users cannot reach them. Flat wxBitmapButtons keep the toolbar look and are real tab stops. The accessor changes from fieldToolbar to fieldButton, and BuildFieldToolbars has to detach and destroy buttons instead. Any callers of the old accessor still need a look.

For access letters, BuildMainMenu will record the letters its titles take in menuMnemonics_. CreateFields then picks label letters around them, so Alt plus a letter is never ambiguous. Fields also get a small minimum width, and their combo-box items are shortened in the middle so that long entries do not set the window's width.

Tests should pin down the geometry storing rules, restoring an inside size without growth, and labels never reusing a menu title's letter.